The speaker echo test ends by calling the controller's stop and returning at once. If stopping no longer finishes before that call returns, the session may still be winding down as the fake server and audio devices are torn down. The test should wait until the session has fully stopped, and fail if it never does.

At the end of the echo test, the player's speech has been checked and the truncation has reached the fake server. Then `controller.stop()` is called and the test returns. In the other controller tests I am touching, there is now an `is_stopping()` query, and the "budget-stop" thread prefix is dropped from the session-thread list. Together these suggest that stopping is probably now carried out in the background. If so, a bare stop here leaves the realtime client and the audio output running while the fixture destroys `m_server` and the recorder. That is a race, and a stop that hangs would go unnoticed.

I could wait on `is_running()` inline in this test. I would rather use the shared wait-for-stop helper from the controller session fakes header, the same one the other controller tests are switching to, so that "stopped" means the same thing everywhere. It needs that include here. I wrap the call in `EXPECT_TRUE` so that a stop that does not complete in time is reported as a failure rather than left to the fixture. Nothing else in the test's checks changes.